The LZX decoder's fast loop now has a second build for x86-64 processors with BMI2, chosen at run time. On a machine with BMI2 the tests only ever exercise that build, so the portable one can drift or break without anyone noticing. We need a test that decodes the same streams with both builds on the same machine and checks they agree. That covers returned success or failure and the output bytes, including streams with flipped bits, for verbatim, aligned-offset and encoder-chosen blocks.

The fast loop, LzxDecodeFast, is now always-inlined into two wrappers. One is a portable wrapper. The other is a BMI2 wrapper compiled with target("bmi2"), and LzxDecodeChunk reaches them through LzxDecodeFastChosen. That dispatcher takes the BMI2 path when __builtin_cpu_supports("bmi2") holds, unless the decoder's new portable flag is set. The two builds come from one source, but different instruction selection and inlining could still expose undefined behaviour or an assumption about shift counts. The loop relies on shift counts being taken modulo 64, which is exactly where shlx/shrx and the CL-based shifts might be lowered differently. Only the run-time choice ever gets tested, so I want the portable build run side by side.

The test sets state()->portable = true on one LzxTestDecoder and leaves the other on the run-time choice. It feeds both the same frames and asserts that each Frame call returns the same value and gives the same bytes. On a machine without BMI2 both paths are portable and the test still passes trivially. The input is Mixed data followed by the bytes of /proc/self/exe, so real x86 code goes through. I encode it two ways. One uses an explicit plan with a block of type 1 and a block of type 2, so both kAligned instantiations run. The other lets the encoder choose. A seeded mt19937 flips one bit in about a quarter of the frames. Damaged streams must also fail, or decode to garbage, identically, and that includes the error path and the case where a match runs past the end. The window is 21 bits.

No other callers need to change; the flag just has to start out false wherever the decoder is reset or created, which I should check.